Loading a definition file cannot be exercised without a live D-Bus proxy and a terminal. The load path writes every message straight to standard error. It also fills the process-wide trap registry and subscribes to the service's transaction signal as a hidden side effect deep in trap generation. A test cannot capture what was reported, cannot supply its own registry, and cannot tell "loaded, but no traps" from "loaded with traps". I want the load to be runnable and observable on its own. The daemon's exit status and standard-error output should stay exactly as they are today.

Today loadDefinitions opens the file and, on failure, prints "Could not open file" with strerror through plain fprintf and returns 1. It then prints the parsing progress line, resets the parser and feeds lines to parseAndReport, returning 1 on the first non-zero result. Otherwise it hands off to runGeneration with the proxy. runGeneration prints its own progress and diagnostics and returns 1 only when a table fails. generateTraps reaches for trapRegistry() itself and calls subscribe only if generateMib succeeded. So output, the registry and the D-Bus subscription are all fixed inside the pipeline. The single int result hides whether traps exist.

I'll split the work. A compile step takes an output sink, a registry and the device fd, and returns a small result: the status plus whether trap generation filled the registry. loadDefinitions stays as the thin production wrapper. It passes the standard-error sink and the global registry, and calls subscribe itself only when traps were generated. That keeps today's rule that a failed MIB stage leaves the daemon running with status 0 and unsubscribed. I prefer this to only injecting a FILE* for output, because the result also needs the traps flag. Also, subscription belongs with the proxy, not with generation. The default result is status 1 and no traps, so every early return stays a failure. The standard-error sink must keep the raw fprintf for the path, so the engineer's bytes still go out unconverted.

Other code has to follow. parseAndReport, generateMib and the generation header need the sink threaded through, and the header drops its dbus include. errno must be read right after fopen fails, before anything else can change it. Tests should pin down four outcomes. An unopenable file gives status 1 with one cannot-open report. A parse error gives status 1. A table failure gives status 1. A MIB failure gives status 0 with no traps and an untouched registry. Full success gives both. The progress lines should also be checked to arrive in their current order.